Building a history entry by naming only the fields a caller knows (job, id, outcome and so on) and leaving the rest, such as the time and user fields stamped at append, draws missing-initializer warnings. Partial construction should compile cleanly under strict warning settings, with unchanged behaviour.

HistoryEntry is a plain aggregate. Only row_count has a default member initializer (= 0). The string members have none. When a caller aggregate-initializes an entry and leaves out trailing fields, particularly time_utc, os_user and db_user, which the comment says are set when the entry is appended, the compiler probably reports missing field initializers. That is noise under warnings-as-errors. The runtime result is already correct, because an omitted std::string value-initializes to empty. What is missing is a way to tell the compiler that leaving these fields out is intended.

Giving every string member an explicit {} initializer, matching the style of row_count, states that intent in the struct itself. I prefer this to spelling out every field at each call site, which would push the stamped fields onto callers, and to turning the warning off, which would hide real omissions elsewhere. Since C++14 the struct stays an aggregate with member initializers, so existing brace and designated initialization should still compile, though that is worth confirming. A test should build an entry naming only a few fields, check that the remaining strings are empty and row_count is 0, and compile with the strict warning flags.